The operator resolver has several special rules that nothing in the tests pins down. Under SQL "+", a number coerced into a byte, character, UTF-16 or network value costs double. Under SQL "-", coercing the first operand of date arithmetic costs double. For ifnull, the first candidate whose first parameter matches an argument type is decisive, and an ansidate may be coerced there. A change to the ranking code could silently break any of these. I want tests that show each rule by resolving the same candidates under the operator and under a neutral operator, so the effect of the rule itself is visible.

The resolve tests today cover general ranking and the order of session instances. The existing session test registers instances on `reg_` against `sql_` and checks `resolve(sql_, opid, args)` for the `fi_id` it returns. None of that touches the rules tied to particular operator ids: 3 for "+", 4 for "-" and 83 for ifnull. Those rules change which candidate wins even when the generic coercion count alone picks another one. If nothing asserts them, a refactor of the cost computation could drop them unnoticed.

The cleanest way to show a rule is by contrast. I take two candidates p and q where p ranks better under the generic rules. I resolve them under the special operator and again under a session operator of no special meaning; -6 works for that. The neutral operator tells me what the generic ranking gives, and the special one tells me whether the rule flips it. I also run each pair in both visiting orders, because a tie or a "first match" decision depends on order. A result that holds in both orders is therefore about cost and not position. To keep the calls independent, each lookup builds its own session block with `make_session(ADF_SQL)` and a fresh `SessionRegistry`, registers the operation, then adds the candidates. I add them in reverse so they are visited in the listed order; the registry probably puts later additions first, which I still need to confirm. The helper maps the returned `fi_id` back to the candidate's index, or -1 when nothing matches.

Several cases need coercions the built-in map does not allow, such as integer to X or varchar to date. So I set bits in `dt_coerce_sql` for the duration of one test. Each affected `DatatypeEntry` row is copied once, before its first change, and the copies are written back in `TearDown` before the base teardown. That keeps later tests seeing the untouched table. This needs `std::pair`, so `<utility>` is included.

For "+", the args are integer and X. p is (X, X) and q is (integer, boolean); each needs one coercion, and p ranks better. With X among 21, 23, 26 and 66, the rule doubles p's cost and q wins. With 31 nothing doubles and p stays. The nchar case deserves care: the UTF-16 preference would keep p when it is visited second, so the test shows the doubling overrides that preference. For "-", I cover three cases. In the first, varchar is coerced into a leading date parameter. In the second, varchar is coerced into an integer beside a date parameter. Both double. In the third, only the second operand is coerced, so it counts once and p keeps winning.

For ifnull, with varchar and integer, (integer, integer) and (varchar, varchar) both match an argument in their first parameter. Whichever is visited first must win under 83, while the neutral operator prefers varchar in both orders. A second case uses ansidate and varchar against a date-family root (date, date). Ifnull lets the ansidate be coerced and picks whichever candidate is visited first. Under the neutral operator the ansidate is not coerced, so only the root matches at all.

The tests should pin exactly these winners for all four orderings per case. They should cover the not-doubled control cases so the rules are not over-applied, and the coercion-map restoration so the fixture leaves no trace.